The network-connection tests spell out `QObject::connect` inside a test class method, and some connection calls are wrapped across lines for no clear reason. This differs from how the other test files are being tidied. The tests should read consistently and compactly without any change in what they check, so the suite is easier to read and maintain.

In `managerWithoutAutoConnectSeeksOnlyTheFirstConnection`, five lambdas record the manager's signals into `events`. These are `connectedToServer`, `connectionToServerLost`, `reconnectAttemptFailed`, `newHostAddressSet` and `newAutoConnectStateSet`. Each is connected through the fully qualified `QObject::connect`, and the last two calls are split over two lines. The test class is probably a `QObject` subclass, as Qt test classes are, so an unqualified `connect` inside its member function resolves to the same static `QObject::connect` overload. Dropping the qualifier therefore changes only how the code reads, not what it does. The dummy-client tests are moving the same way: they drop a separate fixture struct, build the objects inline in the test, and call `connect` unqualified. I want these tests to match that style.

I keep the three-argument lambda form as it is and do not add a context object. The lambdas capture locals declared after the manager in this scope, and their lifetimes stay as they are. With the shorter calls, the host and auto-connect lambdas fit on one line each. Nothing new needs testing. The existing checks on the recorded event order should pass unchanged, which confirms the signals are still wired exactly as before.